A fuzzed component record, where a box turns at the end of its range, can bring down reading or drawing. Malformed component records should either read or fail cleanly with EOrvaError, and whatever was read must then draw, update and be destroyed without fault.

Component records carry a type code byte, then a version byte, then the record body. The existing tests already cover malformed scene records, checking that they fail with their message and leave the scene intact. Nothing yet checks individual component records. The fuzz find "component_record-turned-box-at-range-end.bin" is named for a turned box sitting at the end of its range, and the fault probably shows up later, during Update or Draw, not in the reader. The fix for that belongs in the component's read or draw code, which I still need to look at.

The test builds a real 64 by 64 scene. It creates the component from the first byte and parents it to FrontBase so that it actually gets drawn. It maps the version byte into a valid range, 100 plus the byte mod 32, so the fuzz data reaches the record body rather than being rejected for its version. An EOrvaError from reading counts as a fine outcome. After reading, the test forces a full redraw, updates, draws and destroys the component, so each stage is exercised. I make the file list a loop so future finds can be added without writing a new test.